On a fresh Wine prefix, the user's Classes hive has no key in its file yet, so compacting the registry reports that hive as a failure. Compaction should treat this empty hive as a success with nothing to gain, and offer no copy to replace it. When a hive really does fail, the status line should say why.

In SaveItem, when OpenItemKey fails, backup mode already has a special case for an inner hive whose host file lacks the key (HiveFileLacksKey): it writes an empty hive. Compact mode has no such case, so it falls through and the item ends up as a failure. Writing an empty copy for compaction makes no sense, because there is nothing to shrink and nothing worth replacing. So in hsCompact, under the same condition, I measure the current size with MeasureText on the host file's text. Under m_lock I set Size and NewSize to that value, mark the item Saved, clear SavedFile, and return true.

The page's OnItemDone decides a row's result from SizeAfter >= 1. It should ask IsItemSaved instead, so that a saved hive with no copy reads as success. It should probably also leave that row unchecked. Separately, OnFinishCompress should append LastError to the summary when a hive has failed. Tests should pin down that the list reports no error and every hive as saved, that NewSize equals Size with an empty SavedFile, and, on the page, that no row reads as failed and the classes row stays unchecked.